A sector scan of a volume can hang for good. Each chunk's blocks are tested for file signatures on the scanning thread itself. If one block makes a recogniser or the found-object hand-over stall, the scan never moves on, never finishes, and the user gets nothing more from the rest of the volume.

I want a chunk whose parsing does not finish within a bounded time to be given up, with a warning in the log, and the scan to carry on with the next chunk. Time spent paused should not count toward that limit. Stopping should still keep whatever was found. Reading and parsing should keep overlapping, and memory should stay small whatever the volume's size.

Today `CAnalyser::Analyse` splits the free ranges into chunks. It reads the next chunk into the second of two buffers with `std::async` while `ParseChunk` walks the current one on the calling thread. `ParseChunk` runs the `SignatureMatcher` over each 512-byte block and builds a `CFoundObject` for every hit. It calls `RecogniseCompoundDocument` for compound documents, applies the size rules and special-cases types 24 and 25 as MFT records, then calls `volume_.OnObjectFound`. Exceptions there are swallowed, and `PausePoint` is checked every 256 blocks. A call that simply never returns is not handled. Since it runs on the analyser's own thread, nothing can get past it.

A stuck call cannot be interrupted from outside, so the only way forward is to leave it behind. That means moving parsing, not reading, onto a worker thread, which I'll put in a separate parser object with `Start`, `HandOver`, `WaitDone`, `Abandon` and `Finish`. The reader stays on the caller and reads chunk k into `buffers[k % 2]`. It then waits for the parser to finish chunk k-1 and hands chunk k over. The overlap is the same as now, with the roles of the two threads swapped. I considered keeping `std::async` and putting a timeout on the parse future instead. I rejected it because a future from `std::async` blocks in its destructor, so it could never be abandoned.

Abandoning a thread means it may still be touching its buffer and the matcher long after the analyser has moved on. So the buffers become shared pointers, and the matcher becomes a `shared_ptr<const SignatureMatcher>`; `MatcherFor` builds it. The thread holds the parser, and through it the buffer and matcher, for as long as it runs. When I abandon a parser, I replace the buffer slot it was using with a freshly allocated one. I also start a new parser, so the stuck one keeps its memory and the scan gets clean memory. That costs one extra chunk buffer per abandoned parser, which the header comment should say.

On timing, the wait is done in 50 ms slices, and a slice only counts toward `ParserTimeoutMs` when the volume is not paused. A user who pauses mid-chunk therefore does not trigger a false abandon. The default is 10000 ms, and it is a public member so tests can shorten it. A chunk that reads 0 sectors is logged and never handed over. A `parsing` flag tracks that, so the next wait does not block on a parser with no work. After the loop, one last wait covers the final chunk. A guard calls `Finish` on every exit, including the early breaks when `PausePoint` returns false, so a live parser is always joined. An abandoned parser is only detached. Its own closing work is probably skipped because it is no longer live. The parser thread should probably run at idle priority.

Other changes follow. `ParseChunk` and the `hits_` vector leave `CAnalyser`. The header swaps the matcher member's type and gains `<memory>`. The includes for `document_recognisers.h` and `little_endian.h` move to the parser's source, and `<future>` is dropped. The file-level comment needs to describe the new thread and the timeout.

Tests should pin down that planted files are still found at their offsets with their types, and with sizes where the content allows. This should hold across many chunks and for files placed back to back. A file planted at a byte offset that is not on a sector boundary should not be found. Stopping mid-scan should keep what was found. If the harness can make a hand-over hang, a short `ParserTimeoutMs` should produce the `ParserWaitTimeout` warning, and the scan should still reach the end and report later files.